The main window never gets a working Viscosity Mapping page. The mapping tab either shows up no matter what, or it is not hooked up to the rest of the app. It should appear only when the viscosityMapping switch is on. With the switch off, the tabs should be just Settings and Live Data. Either way, the mapping page should read and write device registers through the Modbus link, and it should pick up the time range the user selects on the Live Data plot. That range is the data a mapping is fitted to.

Today MainWindow wires SettingsTab and CurrentDataTab to the Modbus object and to the status bar, but it does nothing with the user-calibration page that sits in the tab widget as tab_userCalib. I want to connect that page's writeRegisters and readRegisters signals to Modbus. Modbus's replyReceived should also go back to the page, the same way it already goes to CurrentDataTab. On top of that, CurrentDataTab::selectionChanged should feed UserCalibTab::on_selectionChanged, so the range picked on the plot becomes the page's fitting window.

For hiding the page I choose removeTab over deleting the widget or building it only when the switch is on. removeTab takes the page out of the tab widget but leaves it a child of the window. Because of that, every connection can be made once, with no conditional branches, and the pointer stays valid for the whole life of the window. The cost is a hidden widget that still receives Modbus replies. I think that is acceptable, but replyReceived on that tab should probably tolerate replies it did not request, and that still needs a look.

The test should check both settings of the switch. Off should give exactly "Settings" and "Live Data", and on should add "Viscosity Mapping". The switch is global, so I set it, build the window, and reset it to false straight away so it can't leak into later tests. The test should then find both tabs by object name and emit selectionChanged for 10:00–10:30 on 2025-03-01. It checks that the page's label_selectionTime reads "2025-03-01 10:00  -  2025-03-01 10:30". That pins both the connection and the point that a hidden page still takes the selection.